The HTML report shows the numbers of a calculation but not its verdict. The report pane marks failed checks in red, such as a base that cannot be sized or steps that cannot be found, yet the HTML page omits them. It also prints the zeros of a search that found no base as if they were results. If the inputs have been edited since the last calculation, nothing on the page says the figures are stale. The page should show the red lines before the results they concern and a stale-results warning at the top. It should leave out results that were never computed.

Today htmlReport writes the input section, the "РАСЧЕТНЫЕ ДАННЫЕ" heading and then the results unconditionally. Those are the base area, the pressures, the two tables of dimensions and bottom reinforcement, and the settlement block when there is one. It has no idea whether the calculation succeeded. ReportContext is growing a failures vector, holding the report pane's red lines with the blank separators kept, and an outOfDate flag. It also gains two predicates: baseDesigned says the search found a base, and foundationShaped says the base and its pedestal were both found. The page has to use them.

For the out-of-date warning I write kOutOfDateLine as a red paragraph right after the BODY/FONT opening, before "ИСХОДНЫЕ ДАННЫЕ". That makes it the first thing anyone sees. The failures go straight after the results heading and after setPrecision(5), so they sit above the numbers they concern. I need a small writer that turns a list of lines into red bold paragraphs. A blank line closes the current paragraph, and consecutive non-blank lines are joined with <BR>. That mirrors how the pane groups them. Leading blanks, repeated blanks and a trailing group all fall out naturally if paragraphs are only emitted when non-empty and a final close runs after the loop. Each line goes through escaped(), since failure texts can contain characters like "<" that would otherwise be read as markup. The same writer serves the out-of-date line, wrapped in a one-element vector, so both use identical markup.

Then the gating. If baseDesigned is false, the record holds zeros from a search that found nothing. Printing "A= 0" and pressures of zero would misstate the outcome. So I close the body and return right after the red lines. The inputs still print above, which is useful for seeing why nothing fit. If the base exists but the pedestal was not shaped, the area and pressure lines are real results and should stay. The dimension and reinforcement tables describe a foundation that does not exist, so they go.

Instead of guarding the table block inline, I move it into its own function, writeTables, and call it under foundationShaped. That keeps htmlReport readable and avoids nesting a long block. The local `number` lambda moves into writeTables along with it, because only the reinforcement rows use it there.

The settlement block stays where it is, still guarded by its own status check. The other documents the header mentions, the printed pages and the scheme, probably need the same verdict. The context is shared for that reason, but those writers are separate work and still need a look. Filling failures from the report via failureLines and setting outOfDate are the caller's job.

A test should pin down several things. The out-of-date paragraph sits exactly between the body opening and the input heading. The red lines appear escaped (&lt;p12&gt;) and grouped, with two lines joined by <BR> into one paragraph and a separate paragraph after the blank, immediately followed by the first result line. With buc and luc zeroed, pmin still prints but neither table heading appears. With an empty record and only NII set, the inputs still print, there is no out-of-date line, and the page ends with the results heading, the red paragraph and </BODY></HTML>.